The colour helpers pass their answers through global shared state. HexToRGB writes decimal strings into shared.RedValue, GreenValue and BlueValue. PickColor sets shared.PickedColor, PickedColorHex and PickColorCancelled. So every caller has to call the helper, then read the globals back, then convert the strings to numbers. Several places repeat this pattern, and the tests have to reach into shared state as well. The helpers should return their results directly: the colour for a hex code, and either the chosen colour or nothing when the dialog is cancelled. That removes hidden coupling and makes callers and tests simpler.

Right now HexToRGB(code) returns void. It stores QString decimals in three fields of the global SharedState, and an empty code gives "192" in all three. PickColor(start) resets shared.PickedColor, PickedColorHex and PickColorCancelled, shows the common dialog, and fills those fields according to OK or Cancel. Every caller turns them back into values. ColorSwatch::setColorFromHex and the page-properties helper colorOfCode rebuild a QColor from the strings. PickColorFor, PickColorInto and PagePropertiesDialog::pickBackgroundColor test PickColorCancelled together with the optional. The globals act as return values. They add no information and make the order of operations fragile.

I'll have HexToRGB return a QColor, with the same digit rules and the same 192 grey for an empty code, and have PickColor return std::optional<QColor>. It returns std::nullopt after Cancel and otherwise ColorOfNumber(dialog.Color). I considered returning the raw int32 colour number, but callers mostly want a QColor or a hex string. So I'll add a ColorToHTMLHex(const QColor&) overload that goes through NumberOfColor, and that covers the hex-text uses. With PickColor returning an optional there is no need for a separate cancelled flag, because an empty optional already means the dialog was cancelled.

Then the callers change. colorOfCode goes away in favour of HexToRGB. PickColorFor returns the optional instead of a bool. PickColorInto and BGSelectColor pass the picked colour along. pickBackgroundColor uses ColorToHTMLHex(*picked) for the edit text and shows *picked directly. Once that is done, PickedColor, PickedColorHex, PickColorCancelled and the three value strings can leave SharedState, along with its <cstdint> and <optional> includes. FileToOpen and RelativePath also look unused and can go. Whether anything else still reads those fields needs a look, and so do the callers of PickColorFor, which used to get a bool; they should still compile, since an optional tests as true or false. Files that included SharedState only for these fields can drop the include.

The tests should read the returned QColor. They should pin down that the red, green and blue components match the expected decimals, that hex-to-colour-to-hex round-trips for the sample colours and for every row of HTMLColorTable, and that a picked colour of 0x12, 0x34, 0x56 gives NumberOfColor 0x563412 and hex "123456". They should also check that the dialog title is left untouched, and that a cancelled pick returns an empty optional.